A driver that runs a program, such as the capture tool, cannot make sure the run ends. A program that spins forever, or one that never closes a loop, keeps going indefinitely. Drivers need a way to end the run after a set wall-clock time, the same way an interrupt or termination signal ends it today. The machine itself must still have no time limit of its own.

At present the halt code installs one handler for SIGINT, SIGTERM and SIGHUP. The handler sets halt_signal, and the flags leave out restart, so a blocked console read returns and the run can finish. halt_install is called again after the display starts, so that no other handler replaces ours. Nothing bounds how long a run takes. A step budget does not help with code that never reaches a loop-closing step, and it does not help with time spent blocked.

I plan to add SIGALRM to the same signal list, so a timeout goes down the same path as any other halt and halt_signal reads SIGALRM. The alarm handler should be installed only after a driver has asked for a limit. I will keep a halt_timed flag, and halt_install will skip SIGALRM until that flag is set. halt_after then sets the flag, reinstalls the handlers and arms ITIMER_REAL. Passing 0 gives an all-zero timer, which removes the limit. A small positive value that truncates to 0 microseconds has to become 1 µs, because a zero value would disarm the timer instead of firing it. The capture tool gets a --seconds option, which it probably passes on to halt_after. Tests should check that halt_signal equals SIGALRM after a short limit, that 0 cancels a pending limit, and that a tiny fraction of a second still fires.